In the test fixture that waits for the simulator's JACK ports to appear in the plug-in's device menus, the wait loop is longer than it needs to be and handles each menu as two separate steps. It should read as the user acts: open a menu, then find the port in it.

Today the waitFor body calls OnParamMenuOpening for kDeviceOutSelection and then kDeviceInSelection. It then looks up the simulator's in-port and out-port with entryOf, stores the results in out and in, and returns whether both are positive. Opening a menu and reading its entry are split apart, and the pattern is written out once per menu. I want one small local lambda that opens a given menu and returns entryOf for a given port. The loop then assigns out and in from that lambda inside a single && expression.

With &&, the in-menu is opened only after the out-port is listed. If the out-port is listed but the in-port is not, the next try reopens the out-menu first. That matches a user reopening a menu, so it is fine. The loop still retries until both indices are positive, under the same 60s limit. Later code that uses out and in after the wait stays as it is. The test still pins down that both ports eventually show up in the menus.